The question editor's image preview currently hands any file straight to Qt's reader and decodes it at full size, only to show it in a small box. A large camera photo costs a full decode on every preview. The reader also guesses the format from the contents, so a PNG saved with a .jpg name still previews as a valid picture. The preview should match how pictures are actually handled. JPEG and PNG pictures should be decoded at reduced size for the box, never enlarged, and with the format taken from the extension. Bitmaps and icons should still show. Metafiles and files whose contents do not match their extension should show the invalid-image marker.

Today ponimaxe builds a QImageReader on the path, turns on auto-transform, and reads the whole image before passing it to the PreviewBox. The box is only 196 by 150 inside its bevel, yet a 1600×1200 photo is decoded in full every time the preview refreshes. Because QImageReader sniffs the content, the preview also accepts files that are mislabelled or that the rest of the program would treat differently. That is how a PNG named .jpg ends up showing as a normal picture.

My plan is to route JPEG and PNG through the core decoder in image_decoder.h. I will check imageFormatOf on the path first, then call decodePreview with the box size. That way the picture is reduced while it decodes instead of being scaled afterwards, and the format follows the extension, probably the same way it does elsewhere. The result comes back as an Image with its own pixels, channel count and row stride. I will wrap that in a QImage view as RGB888 or RGBA8888 and copy it, so the QImage owns its data after the Image is gone. An ImageDecodeError becomes a null image, which ponimaxe already shows with the novale picture. I still need to check whether decodePreview respects EXIF orientation, because the auto-transform call goes away.

Bitmaps and icons stay on QImageReader, with the format forced from the suffix and setDecideFormatFromContent(false), so a mismatched file fails instead of being guessed. Every other suffix, metafiles included, returns a null image because this platform has no reader for them. The empty-path and video-placeholder branches stay as they are. The preview box geometry should use the shared kPreviewBoxWidth and kPreviewBoxHeight, plus the 4 pixels for the bevel. That keeps the size passed to the decoder and the widget's size from drifting apart. I also need to confirm that toUtf8 is available in this file for the path conversion.

The test should cover several cases. A large JPEG with an uppercase .JPG extension should preview with a width of at least 196 but below 1600, so it is reduced and never shrunk below the box. A BMP should still preview. A PNG saved as .jpg should show as invalid, and so should a junk .emf. A 40×30 PNG should come back at exactly 40×30, which pins down that small pictures are never enlarged.